The backup run's settings handling is scattered. Each place reads and writes the INI through raw section and key strings with its own defaults, and the run's movement record returns a bare 0 on failure with no reason. I want settings described in one place and a visible reason when the central server can't record a run.

Today ConductorRespaldo holds a LibORVX reference as ini_ and writes dates with escribirFecha(seccion, clave), passing pairs like ajustes::kResultado with ajustes::kUltimoRespaldo. GrabarMovimiento returns a plain qint64 and logs the server error itself, so 0 means both "failed" and "unrecorded". RevisionConfiguracion repeats the pattern, with inline defaults like "S" and "N" passed to leerSiNo. I'll give the conductor an AjustesEnIni member built from ini and archivos_.pbArchivoIni. escribirFecha then takes an ajustes::Ajuste that carries its own section and key. Because ajustes_ is built from archivos_, archivos_ has to be declared before it, and it is.

GrabarMovimiento returns Resultado<qint64>. The caller logs motivo() to the bitácora and falls back to id 0, so the run keeps going unrecorded as before. I prefer this to an optional because the reason has to travel with the failure. A test should check that an unreachable server still produces the "Servidor central no disponible" log line and id 0. It should also check that a successful backup writes the last-backup date.